A DNS update to a name server is sent and waited for in place. For as long as the configured wait lasts, the server's single thread does nothing else. Only the first address the server's name resolves to is ever used, so a primary with several addresses, one of them unreachable, can fail or time out even though another address would answer. Updates should no longer hold up the server while they are in flight. They should go on to the next address when one refuses, and the log should say which address took the update.

Today dns_update_run does everything in one call. It resolves c->host with getaddrinfo and copies only res->ai_addr, the first result. It builds and TSIG-signs the request, then calls exchange_udp. That function sends the request, resends it after 250 ms and at doubling gaps, and polls until the deadline taken from c->wait_ms. On a truncated answer it hands over to exchange_tcp, which connects without blocking, writes the length-prefixed frame and reads framed answers. Both of them block on poll while they run. Since the server has one thread, and g_answer is a single static buffer on that assumption, a slow or silent server holds up everything else for up to wait_ms. Any other address the name resolves to is never tried.

The fix is to turn the exchange into a state machine that the engine can drive from its own loop, with start, pollfds, due, step and close. I am putting it in its own unit, dns_exchange, so this file keeps only the parts that judge answers and turn the outcome into log lines. I also considered keeping the blocking helpers and running them on a worker thread. That clashes with the one-thread design and the shared answer buffer, and a stepwise exchange lets the loop keep serving datagrams. The presence side already changes so that it emits transitions rather than calling effectors directly, and the per-account retry fields are dropped there. So the engine needs pieces it can call one at a time.

This file therefore splits up. dns_update_report takes a finished dns_exchange and produces exactly the outcomes the tail of dns_update_run used to produce: applied or deleted, a TSIG error, refused, an unsigned answer or unsigned error, or no answer with the ignored count. dns_update_log_retry and dns_update_lookup_failed give the engine the same log lines without running anything, and dns_update_new_id exposes random_id. dns_update_run stays for callers that have no loop. It resolves the name, waits for the exchange in place by polling the exchange's own descriptors until dns_exchange_due, steps it, closes it and reports.

Several edge cases need care. Up to DNS_EXCHANGE_MAX_PEERS addresses are collected, and any entry whose ai_addrlen would not fit a sockaddr_storage is skipped. Send failure used to come from errno at the moment of failure. Now it has to come from the exchange's state. It counts as a failure when nothing was sent at all, or when TCP was in use, nothing answered and a send errno was recorded. If no errno was kept, I fall back to EIO so the log line still carries a reason. The TCP retry line is logged whenever used_tcp is set. The address that answered is logged only when there was more than one peer and answered_by is valid, and I format it with inet_ntop for either family. An all-zero address still means a delete.

Other places have to follow. The header needs a forward declaration of dns_exchange and the new declarations. The comment on dns_update_run should say that it waits in place. The engine has to own the exchanges and call the report when they finish. The tests that drove retries through the old blocking path need rework, and that part still needs a look.

A test should give the exchange two loopback peers directly. The first, 127.0.0.2, has nothing listening on its port, and the second is a fake name server that answers. It drives start, pollfds and step in a short loop. It should pin that answered_by is 1 and that the whole thing ends well under the 250 ms first resend, so it was the refusal that moved it on and not the resend timer. It should also check that the report gives applied and that the first of two log lines reads "answered from 127.0.0.1".